The startup, reset-command and permit-join listener lists each carry their own copy of the same two pieces of code. One is a detach routine that clears the running flag once the list is empty. The other is the notification epilogue: send the event, log, clear running, drop the listeners. The three copies can drift apart. They should share one implementation while behaviour stays the same.

Right now startupDetach, resetCommandDetach and permitJoinDetach are identical: if the list is empty, store false in running. The three notification callbacks, startup_NtfCb, resetCommand_NtfCb and ndPermitJoin_NtfCb, all call restEvent, log "remove uriListeners", set running to false and call removeListeners. These lists are single-answer. Each listener gets one answer and the work needs no cancel, so the cleanup really is the same. I'll add one shared detach member, clearRunningDetach, and one helper, restEventOnce, that takes the callback name for the logs. The three per-resource detach declarations go away, and initListeners points the three pairs at the shared detach. The log text changes a little: startup loses its "StartGatewayDeviceEvent event" wording and now logs only the name.

While I'm in the dispatch code, addListener, updateListener and removeListeners should copy l->attach or l->detach into a local before the null check and the call. The member pointer is then read once instead of twice. The WSNC task start in gwStatusChanged_gwDescriptor_NtfCb should also bail out when stopping is set. A test should check three things. First, after a notification each list is empty and not running. Second, detaching an empty list clears running. Third, detaching a non-empty list leaves running alone.